A long print run holds the thread from the window. The progress window only repaints and takes Cancel when the run lets events through, and input is filtered so that only that window gets it. The run should go on from the event loop a page at a time instead. Then the windows stay live and responsive between pages, and Cancel and the close box are heard promptly. The progress window's header comment must describe this.

The comment on ProgressWindow describes the old arrangement. The run held the thread and let events through now and then, and frmPrinter installed an application-wide filter that let input reach only the progress window. Those input-dropping classes go away from the main window's source. The main window now takes the run one step at a time from its event loop: opening, each page, ending. While a run is under way it disables its own controls and Esc, so the old wording about repainting only when the run lets events through, and about input being fenced off, becomes false. I am rewriting the comment to say that the run proceeds a page at a time from the event loop. The window repaints and takes input between pages, and the main window's controls are disabled meanwhile.

The parts that still hold stay as they are. The window is not modal, because modality would block the close request to the main window. Cancel by button, Alt+C, Esc or window close only asks the run to stop, and the showing window hides it when the run ends. This is a comment-only edit here. Tests should check that Cancel and the close box are taken between pages and that the main window's controls do not act mid-run.